Every benchmark file defines its own copy of the same `Session` helper. Each one builds a test host and a program, registers the windows and opens one form. Each file also has its own check that marks a run as failed. The copies have drifted: the failure text differs from file to file, and one file builds the session by hand. I want one shared definition that all benchmark files use.

At the moment this population benchmark file declares a local `Session<W>` template. It holds a `testing::TestHost`, a `Program` constructed from that host, and a pointer to the form. Each benchmark ends with an inline check: if `s.host.failures` is not empty, it calls `SkipWithError("the run reported a failure")`. The biogeochem file has the same template plus its own `Finish` that says "the handler reported a failure". The carbon-water files repeat the template or build the host and program inline. Because every file rolls its own copy, a change to setup or failure reporting has to be made in every place, and the wording has already split.

I plan to move `Session` and `Finish` into one shared header, `bench/bench_session.h`, under a `bench` namespace. Each file will pull them in with `using` declarations, so the benchmark bodies barely change. This file's failure message will become the shared one, probably "the handler reported a failure", so its own wording goes away. The member order matters: `host` has to be declared before `program`, because `program` is built from it. After the move I need to check which includes each file still needs. The benchmarks should still build and run, and a run that records a failure should still be marked as skipped with an error.